When the station starts and no card reader is attached at all, it says nothing. The operator cannot tell whether it is working or waiting. The station should print a clear line saying no reader is attached and that plugging one in will be picked up. It should still shut down cleanly on SIGTERM.

The station already has lines for the case where readers are present but none match, and it names those present again when they come back. A daemon that reports no readers at all probably falls through that path without a message, because the wording there is about a mismatch among present readers. An empty reader list is a distinct state and deserves its own sentence: "Station: no reader is attached; plug one in and the station takes it up". I want it kept separate from the "no reader matches" wording so the operator knows the fix is to plug something in, not to change a setting. It probably should be said once and not repeated on every poll.

The test starts a PrivateDaemon with an empty reader list. It waits for exactly one line containing "no reader" and matches that line against LINE_TIME plus the exact text. It then sends SIGTERM and expects exit code 0 within 2s. That pins both the message and a clean shutdown while the station is idle and waiting.